When an ISO wire program puts the wire at a coordinate no drawing can hold (infinite, NaN, or finite but beyond the drawable range), the preview ignores that coordinate and keeps the previous position. The next move is then drawn from a point the wire never reached. The wire should be taken as being at that undrawable place. Moves to and from it should be left out, and drawing should resume from the first drawable position after it, as opening the file does.

Today the ISO reader treats a value that is not a finite number as if it sets no point, and the move that carries it scans as no line. The wire's position stays where it was. After a G92 Xinf, or a G01 with Ynan, the next move is drawn from the old position, a segment the program never cut. The check is also only for finiteness, so a value like 1e300 that is finite but far outside any drawing still counts. The record readers for Autop and the binary formats are moving to a shared notion of "drawable". The ISO preview should use the same idea.

I'll have the reader follow the wire to the undrawable place, remember that it is there, and skip any move whose start or end is not drawable. Once a move ends at a drawable point, the position is real again, so later moves draw normally. Otherwise one bad word would either cut a phantom line or stall the rest of the preview. The test extends the existing sequence with G01 X2000 Y0 after the return to X0 Y0, then G01 X2000 Y1e300. I expect exactly one line, from (0, 0) to (2, 0). The moves into and out of the infinite and NaN points are dropped, and the finite-but-huge endpoint is dropped too.